Clicking an ftp link when an external FTP client is configured (FtpOpenType=2 with FtpExePath) has no test. The link should go to that program as exactly one argument, even with a space in the path, and the browser page should stay put. Without a test, a regression could split the address or navigate the page.

The download-manager tests already use the ExtensionTools fixture. It writes extra ini text through extra_ before its own SetUp, and it points tools at a record.sh script in dir_. That script probably writes each argument it gets on its own line of an args file, which recorded() reads back. I can reuse this setup for FTP. I set an [FtpOpen] section with FtpOpenType=2 and FtpExePath set to the recorder, then serve a page whose only link is an ftp address with a space in the file name ("a b.txt"). The space matters because a path handed through a shell or split on whitespace turns into two arguments. Checking that exactly one argument is recorded catches that.

I deliberately check only the prefix up to "pub/a". The URL may reach the client as "a b.txt" or as "a%20b.txt", and I don't want the test to depend on which encoding the link handling picks. The test waits up to 5000 ms for the recorder's output. It then asserts that the page title is still "Ftp", which pins down that the click did not also navigate the tab. The link is clicked by id through clickElement, like the other tests.